The match test builder declares its constructor, setters and build() in the header, but their bodies live in a separate source file. For a helper this small that is needless indirection. It should read and behave like the other builders: defined in place, easy to follow, with results unchanged.

BoutBuilder currently declares a constructor taking a match type that defaults to MatchType::Single. It also declares four chaining setters, sideA, sideB, result and forPlayer, plus a const build(). None of them are defined in the class. Each setter is a one-line assignment, and build() just hands m_texts, m_idA, m_idB and m_player to Match::setData. Keeping these bodies in another file only makes the builder harder to read, and it differs from EventBuilder and FighterBuilder, whose one-line setters are getting the same inline treatment.

I'll define everything in the class. The constructor fills m_texts with OpenName for fighter A, fighter B and the last slot, and puts the type in the third slot. Each setter writes its slot or field and returns *this. Whatever out-of-line definitions exist must be deleted, or the build fails on redefinition. Behaviour must not change, so a test should check that a default-built bout keeps the OpenName texts and the Single type, and that chained setters reach the built Match.